Search text builds its own grapheme-cluster break iterator, separate from the one the character-breaks helper already keeps per thread. That duplicates costly ICU setup and break logic. Search should get its UTF-16 character boundaries from the shared helper, so character segmentation lives in one place.

Right now SearchText's constructor has its own thread_local characterBreaks() in an anonymous namespace. It aliases folded_ in an icu::UnicodeString, walks first()/next(), and marks each boundary in boundaries_. CharacterBreaks already has an equivalent per-thread iterator, but it only takes UTF-8 std::string. So I'm giving CharacterBreaks a static boundaries(std::u16string_view) that returns code-unit offsets, with 0 and the end included. It returns an empty vector when ICU has no iterator. SearchText then just marks those offsets. Its behaviour without an iterator stays the same: no position counts as a boundary.

I keep the read-only aliasing UnicodeString instead of copying, so the text is read in place. The alias has to outlive the walk. I also return empty for views longer than INT32_MAX, since ICU lengths are int32_t. The header needs <string_view>, and the search file drops <unicode/brkiter.h>. A test should check the offsets for a multi-unit cluster such as an emoji or combining sequence, and that empty text gives just {0}.